When a fetch reads long text columns bounded and the row is deleted before the rest is read, the object keeps the cut-off start but marks the column whole, so getters return truncated text as if it were the full value. A cut text must never pass for the whole. Also, saves and reads that wait on writes handed to the writer thread should take back those writes' outcomes, so a failed write is written again.

In `loadWholeValues`, I run the SELECT for each partial column and take the `ShareLock` before calling `st.next()`. If the row is gone, nothing is assigned, but `m_partial &= ~bit` still clears the bit. The object then claims to hold the whole value when it only has the start. I will step the statement and read the `Value` before taking the lock. When there is no row, I `continue` and leave the bit set. This also keeps the database read out of the locked section, so only the assignment and the clearing of the bit happen under the lock. Elsewhere, `loadWholeColumns` stops clearing the bit for a gone or detached object, and `value()` returns an empty value while the bit is set. So `textValue` and `jsonValue` give no text, and only `loadedTextValue` exposes the start, with `isWhole` false. A test should delete the row between the bounded fetch and the getter, then check that `isPartlyLoaded` stays true and `textValue` is empty.

Separately, the save pipeline now reports failed writes-behind back as changes. So the waits here should go through `awaitWritesBehind` rather than calling the store directly. In `beginRead`, a background context still waits only under the same condition. In the destructor I pass `false`, because a context about to go away has no use for taking its changes back.